In delta_texts::keep, the test for whether one piece of the new text equals the matching piece of a stored model is written out twice. It appears once while scoring candidate models for shared bytes and again while building the spans against the chosen model. The two copies can drift apart, so the scoring could credit a model that the span building then disagrees with. There should be one definition of a matching piece that both steps use, with behaviour unchanged.

In keep, the scoring loop walks the cut points of the new text. For each index i it takes the piece from start to cuts[i] and counts it as shared when two things hold: the model's piece has the same length (candidate.cuts[i] - model_start), and memcmp finds the bytes equal at whole.data() + start and candidate.text.data() + model_start. The span-building loop for the best model computes the same condition into a local called same and pushes a span marked !same. Both loops carry start and model_start forward the same way. The duplicated condition is the only thing worth pulling out.

I'll add a private static helper in the class, same_piece. It takes the model, the whole text, the cuts, the index and both start offsets, and returns the length-plus-memcmp result. It needs no member state, so static fits. Passing the index and cuts instead of a precomputed length keeps each caller short. The scoring loop still adds cuts[i] - start on a match. The span loop still computes length itself for the span record. The header gains the declaration with a short comment.

Order matters inside the helper. The length check has to stay ahead of memcmp so that memcmp never reads past a shorter model piece. Keeping the && short-circuit preserves that. The span loop's length is uint32 and the helper's is size_t, but both come from the same uint32 cuts, so they agree. A test should check that keep picks the same model as before and produces the same spans, including for pieces of equal length with different bytes and for pieces of different lengths.